When a peer sends a geoip value that is not a string, such as a very large or deeply nested list or dict, the "lookup failed" log message renders that value's full str() before cutting it down. The message should stay bounded and still show the value as the peer sent it.

Right now `failed()` shows `address_` when there is one. Otherwise it falls back to `core::shortened(core::str_of(ip_))`. That builds the whole str() of whatever the peer put in "geoip" and only then shortens it. For a huge container that is a lot of work for a log line. For a deeply nested one, the str() call itself can probably hit the interpreter's nesting limit. The request handler does the same with `py::str(ip)`. `shortened_repr` already writes a bounded view and copes with nesting past that limit, so I'll add a helper next to it and use it in both places.

For a dict, list or tuple, str() is repr(), so `shortened_repr` gives the same text. Texts still go through `core::shortened`. Any other value keeps its own str(). I match containers with exact type checks, because a subclass may override `__str__`, and its str() and repr() may then differ. A test should check that a large list shortens to the same prefix as before. It should also check that a deeply nested list still produces a log line.